The navigation debug-key header pulls in the sim input layer's key-command types. It declares its rows as the sim's key commands, and it owns the registry node. This makes nav depend on sim's input code. Nav should instead describe its six debug key rows in its own plain terms. The sim side should own the registration. The debug keys must still behave the same: the advance keys stay active only when "KBEnable" is non-zero.

Right now the header includes sim/input/key_commands.h and exports theDebugKeyCommands as a sim::KeyCommand array. It also exports a sim::KeyCommandNode, theDebugKeyNode. The sim registry registers and unregisters that nav-owned node directly. DisableDebugKeyCommands then edits the rows in place, and the registry reads them live. So nav has to know sim's row and node types even though all it really contributes is a code, a handler pointer and a name per row.

I'll give nav its own small row struct with the same three fields, and drop the node and the include. The sim spine keeps its own node and a KeyCommand array, and copies the nav rows into it. Because of the copy, calling DisableDebugKeyCommands alone no longer changes what the registry sees, so the spine also needs an entry point that runs it and then recopies. Registration copies once before registering, and unregistering now uses the spine's node. How the other changed files handle setup is still worth a look, probably where the main window calls DisableDebugKeyCommands today. The existing test should go through the spine's table and setup call. It should keep checking that the keys move the aircraft only for the enabling "KBEnable" values, including absent, "0", non-numeric, huge and negative ones.